Double-clicking the active-colour swatch in the area monitor dialog should let an operator pick a new colour with the standard Windows colour chooser, and nothing verifies that this works. The chooser must open on the colour currently in use and be owned by the dialog. Pressing OK must store the chosen colour and repaint the swatch. Pressing Cancel must leave the colour unchanged, and the inactive colour must never be touched. This matters because operators rely on these colours to read the monitor, and a chooser that opens on the wrong colour or drops the answer is easy to miss.

The existing fixture cases cover closing the dialog and reopening it with its values intact. No case reaches the colour path, and that path is hard to test because the platform chooser is modal. Once `DoubleClick(dlg, IDC_STATIC_ACTIVE_COLOR)` opens it, the test thread is stuck inside the chooser's message loop until something dismisses it. So the test has to answer the chooser from inside that loop, the same way an operator would.

I plan to do that with a thread timer created by `SetTimer(nullptr, ...)` before the double-click. Its callback runs in the chooser's modal loop. On each tick it calls `EnumThreadWindows` to look for a visible window owned by the dialog. When it finds one, it reads the red, green and blue custom fields (ids 706, 707 and 708), records them as the offered colour, types new values on OK, and posts the button click. I prefer this to setting a hook in `CHOOSECOLOR` or replacing the chooser with a fake: the test then runs the real production call unchanged and checks only what the user sees. It does rely on the production code setting the dialog as the chooser's owner, and I need to confirm that `hwndOwner` is set there. The offered values also depend on the chooser being told to start from the current colour, probably through `CC_RGBINIT`, which I still need to check in the production code.

A script that never recognises the chooser would hang the whole run. To guard against that, after more than 50 ticks with no match, the callback posts `IDCANCEL` to whatever window is active, unless that window is the dialog itself. The test then fails on `found` rather than blocking. The timer is killed as soon as the chooser is handled, so it does not carry over into the next iteration.

The case runs twice in a row on the same dialog. The first pass presses OK: the chooser must start at the default active colour, 0x54DC, and afterwards `activeColor` and `ActiveSwatch().GetBackgroundColor()` must both be 0x563412. The second pass presses Cancel: it must start at 0x563412, which shows that the accepted value was fed back into the next chooser, and both values must stay 0x563412. At the end, `inactiveColor` must still be 0xFFFF00. The assertions compare with `COLORREF` literals, so their byte order matters: the default 0x54DC is red 0xDC, green 0x54, blue 0.

The script's state lives in a separate anonymous namespace in static inline members, because a timer callback cannot capture variables. That needs C++17, which the project probably already uses. The dialog is built with `Create(nullptr)`, outside the fixture, so that it is a top-level window that can own the chooser.